The Extremos tests that check duplicate fuelings after a database outage or a password fix are hard to diagnose when they fail. Today the helper starts the fuelings on pumps 1, 3 and 4 all at the same instant. When a fueling is not authorised, the simulator's output is thrown away. When FRepetidos reports a duplicate, nothing else is printed. I want these tests to start each fueling while the previous one is still running, which is closer to a real forecourt. When they fail, they should print enough context to find the cause: the connector log, the server calls and the stored mvabast rows.

FAbastecimentosAutorizados currently launches FAbastece for pumps 1, 3 and 4 in a tight loop, so all three simulator processes start at essentially the same moment. It then waits up to 20000 ms for each one to finish and counts those with exit code 0. The count is the only thing it reports. A fueling that exits non-zero leaves no trace of why. Firing all three at once is also an odd pattern that a real forecourt rarely produces. What I want to exercise is overlap, where each fueling begins while the previous one is still underway.

I will add a short wait after each FAbastece, with QTest::qWait(600). That keeps the event loop running while the pumps start one after another. The 20000 ms per-process wait still covers the longer span. The obvious alternative is to run the fuelings one after another and wait for each to finish before starting the next. I am not doing that, because it would remove the concurrency these tests are meant to cover. When a process exits non-zero, I will read its remaining output with readAll() and printf it with an "fcmsim:" prefix. That way the simulator's own explanation lands in the test log. It reads whatever is still buffered, which is probably enough as long as nothing else drains that channel. I should check how FAbastece sets up the process's channels.

The duplicate checks come next. EXPECT_EQ(FRepetidos(), QString()) appears in AConnectorStartedBeforeItsDatabaseServerRunsThePumpsAndStoresEv… and in APasswordMendedWhileTheConnectorRunsIsTakenWithoutARestart. On failure it shows only the duplicated text. I will stream three more things into both assertions: FVisivel(vPosto->FLog()), the joined vServidor.FChamadas(), and the output of "select sequencia, id, litragem, hora from mvabast order by 1, 2". With those, a duplicate can be traced to the connector's retries and to what the server was asked. Both assertions use the same message so they are read the same way.

Both tests keep the same expectations. Each FAbastecimentosAutorizados call must still return 3, so 6 fuelings in total after the outage, with 6 distinct ids. The password test must still reach 3 fuelings and end with no repetitions. The staggered start has to keep these passing. The wider timing window is also what could expose a duplicate if the connector mishandles overlapping fuelings.